When vhconfigure runs with "-s -" and waits on its standard input, it holds the settings store's lock for as long as that input stays open. Any other run that wants the store then blocks forever, with no message and no way to recover. A second writer should wait a bounded time for the store and then fail clearly, saying the store is in use by another process, and change nothing. The lock primitive needs a way to try for a limited time so callers can report a busy store rather than hang.

Today FileLock's constructor opens the lock file, falling back to a read-only open on EROFS or EACCES, and then calls flock with LOCK_EX in a loop that only retries on EINTR. It blocks with no deadline. That is fine for the short holds of an ordinary save. It is not fine when a holder sits on the lock indefinitely, as "-s -" does while its input is open. I want a second constructor that takes a wait duration. It throws a distinct FileLockBusy when the lock is still held at the deadline, so the settings tool can turn that into a "store is in use" message while other open or flock failures still go through failLocking.

flock has no timed form, so I poll with LOCK_NB. On EWOULDBLOCK I sleep and retry, with a backoff that starts at 5 ms for the common short saves and doubles up to 100 ms. Each sleep is clamped to the time left, so I never oversleep the deadline by more than a step. EINTR retries at once, and any other errno goes to failLocking. A zero wait still makes one attempt, so a free lock is taken without sleeping. I move the open logic into a shared open() helper so both constructors keep the same fallback.

The tool side wraps its static lock in a ten-second bounded wait and rethrows FileLockBusy as a runtime_error naming the store. The header needs the new constructor and the exception type. The test should pin down three things: a held lock makes the bounded wait throw with the exact message after at least the wait; the lock is taken once the holder releases it within the wait; and a zero wait on a free lock succeeds.